The tile layout code and its tests don't match the project's formatting style. There are two spaces before closing namespace comments, continuation lines wrap in odd places, and a few constructs are crammed onto one line or split inconsistently. This makes diffs noisy whenever a formatter runs. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

This is purely a formatting pass, so behaviour must stay identical. In paragraphFormats, the skip condition (end <= from, start >= to, or no bold/italic/listMarker) is currently wrapped inside the negated group, after its italic test. I'll break instead before the whole negated clause so it sits on its own line. I'll also realign the QFont::Normal arm of the ternary under its question mark. In tileCutOffset, the computation of more (line end offset compared against displayed.size()) moves to a single continuation line after the equals sign. The closing comments for the anonymous namespace and lumidex get one space before the slashes instead of two. None of this touches the logic. The operands and the comparisons (<=, >=, <) stay exactly as they are, and the clamp to std::max(1.0, width - ellipsisWidth) keeps its meaning.

The test file gets the same treatment. The brace of the for loop in linesOf joins its line. The "bold is wider" newRow chain breaks before the first streamed operand. The immediately invoked lambda that builds the bold font is expanded to one statement per line. The namespace comment there changes the same way. The existing tests cutKeepsTheLinesAsked and its data rows already pin down the behaviour, so they just need to keep passing unchanged. No new test is warranted. It would be worth running the formatter afterwards to confirm nothing else in the project still deviates.